Looking up a single installed font by name currently forces the substituter to enumerate every face on the system the first time any name is checked. On Wine that first listing costs about a quarter of a second, and a face installed while the program runs is never seen afterwards. We want a name lookup, especially for the standard PostScript names, to ask the system about that one face and answer quickly without a full listing. The result should reflect fonts added later, and the existing matching behaviour should still hold where only the full list can answer.

Today CFX_FontSubstituter::FindInstalledFont always calls EnsureEnumerated and then walks m_InstalledNames backwards, comparing normalised names. So the first name check in FindSubstFont step 10 pays for enumerating every system face, and the result is frozen at whatever existed then. That is wasteful when the name is a standard PostScript name, which a face installed under it carries exactly as written. I'll give IFX_SystemFontSource a virtual FindFace that defaults to FALSE. On Win32 it is one EnumFontFamiliesExA call with lfFaceName set, taking the first face that passes the same TrueType-or-valid-device-font test AddFont uses. To share that test I'll factor it out of AddFont into IsUsableFace.

FindInstalledFont then first searches the list if it is already loaded, and otherwise asks the source directly. It asks for the name as written and, for a blank-free name such as "TimesNewRoman", for a version with a blank before each lowercase-to-uppercase capital. It accepts an answer only if its normalised form equals the request. The full enumeration stays as a last resort, behind a bList flag. Step 10 passes bList false for standard names and still enumerates eagerly for CJK requests, because those need per-charset faces and the Chinese fall-back names. The later charset branch needs m_Charsets, so it must call EnsureEnumerated itself. A name of LF_FACESIZE or longer makes FindFace fail outright, and an empty name skips the first direct query.

Tests should cover three things. A standard name resolves without the list being loaded. A camel-case name finds the spaced face. A source without FindFace still falls back to the list.